The test that checks each natural-language hint's bonus is hard to read. Almost every row of its case table repeats the full item construction: a text type, a placeholder "x", an empty or given time, and an optional source app. The detail that actually varies, a timestamp, an app name or an item type, gets buried in that repetition. I want the table shorter and easier to scan, so that each row shows only what it tests. Every case, expected bonus and explanatory note must stay the same, because the table pins exact boundaries.

The test EachHintAddsItsBonus builds an array of a named local struct, Case. Each entry holds a query string, a ClipboardItem hit and an expected float. It then loops over the array and compares bonus(QString::fromUtf8(query), hit) with the expected value, tagging any failure with the query. Every hit is built with a full item(...) call. The time rows repeat Type::text and "x". The app rows repeat Type::text, "x" and an empty time. The type rows repeat "x" and an empty time. Over about twenty rows, the meaningful part of each call is a small fraction of it. That is the whole problem: nothing is wrong in behaviour, but the table reads poorly.

I'll add three small lambdas inside the test to name the three shapes of hit. at(time) makes a text item at a given moment. from(app) makes a text item from a named source application. kind(type) makes an item of a given type with no time. Each one forwards to item with the same arguments the rows pass today. For from, I convert the C string with QString::fromLatin1, which is fine because the app names ("Google Chrome", "iMessage", "Terminal", "Firefox") are plain ASCII. The query keeps its QString::fromUtf8 conversion, since the "\u0662 days ago" row needs real UTF-8 decoding for the Arabic-Indic digit to reach bonus intact.

With the rows this short, the Case name is no longer worth having. I'll make the array an unnamed const struct and loop with const auto &. A separate free helper outside the test, or a fixture method, would also work. But these shapes only matter to this table, and lambdas keep them next to their single use. The neighbouring tests seem to be getting the same treatment, with tables of pairs and looped checks. This fits that style.

The cases themselves must not move. The values stay 0.2f for time hits, 0.15f for app hits, 0.05f for the file and link type hits, and 0.0f for misses. The boundaries stay too: last week at exactly 2024-05-08T12:00:00 gives nothing, and one second later gives the bonus. "2 days ago" scores at 47 hours back but not at 73 or at exactly 24. Twenty nines overflow 64 bits and give nothing, while fifteen nines clamp to now and score. "yesterday or today" honours only the first phrase.

Some related rows will share a line to save height, and that creates an edge case with the trailing comments. A comment now belongs to a line, not to one row. "this morning" has to sit on the line whose second entry is the 08:00 case. The seven-day note has to sit on the line holding both the exact-boundary row and the one-second-later row. The "e" note has to name its query explicitly, since it shares a line with the safari row. I'll word those comments so a reader can tell which row they explain.

Since this is a pure restructuring, no new test is needed. The table itself is the check, and it must still produce the same results as before. If any row's expectation fails after the rewrite, that means a helper forwards the wrong argument, most likely the empty time or the source app in from. It does not mean the search code changed. I'll compare the rows one-for-one against the old table so none are dropped or merged.